Error messages written to stderr come out inconsistently. Some places flush pending stdout before writing and others do not, so when stdout and stderr share a pipe or terminal an error can land ahead of earlier normal output. The headless driver's notices and the generator process reports are among those that do not. Every error line should appear in order after what was already printed, end with one newline, and reach the stream at once.

Right now each call site writes its own way. The headless system driver has a private WriteErrorLine that takes a String, converts it with ToUtf8, adds a newline and uses fputs plus an fflush of stderr, but it never flushes stdout. The process reporting code has its own ReportLine that also skips stdout. The index build failure path, FailWithRuntimeError and RunWindowMode each flush stdout and then write to stderr by hand. Because stdout is buffered, the paths that skip the stdout flush can print an error before text the program wrote earlier.

I will add one shared WriteErrorLine in system/error_line.h that takes a byte string. It should flush stdout, write the text with a single trailing newline, and flush stderr. Every call site then uses it. Making it take bytes rather than String lets the process code keep using ToByteString and the runtime-error path pass error.what() directly. In the headless driver, Notify, Confirm, Proceed, RequestFile and RequestDir convert with ToUtf8 at the call. Their return values stay the same. The window-mode message keeps its leading "\n" and drops its trailing newline, since the helper adds one. The includes that only served the old code can go. A test should write to stdout, trigger one of these paths with both streams on the same pipe, and check that the stdout text comes first and the error line ends in exactly one newline.